The legacy configuration import checks how deeply the XML nests before it parses anything. Input that opens with a long run of closing tags is probably counted in a way that costs the importer time or memory, or gets miscounted. Stray closing tags that come before any opening tag should add nothing to the measured depth. Such input should be rejected cheaply, like other hostile nesting.

The test NestingIsMeasuredBeforeParsing already covers a hostile depth case and a case that is properly closed but deeper than any real configuration. It also covers markup-like text inside values, comments and CDATA. Each case lists its input with an expected result of 0, which I take to mean rejected. No case covers closing tags that appear before anything has been opened. If the depth scan lets its counter drop below zero, a later run of openers could start from a negative depth and pass the limit check. If the scan tracks unmatched closers in some stack, it pays for each one. Either way the closers should be free: a closer at depth zero changes nothing.

I am adding a case of 100000 "</x>" followed by 100000 "<a>" and expecting 0. Since the closers cost nothing, the openers alone go far past any configuration depth, so the input must be rejected. The scanner itself probably needs a look so that depth clamps at zero instead of going negative or recording unmatched closers. The test should show that a huge run of leading closers neither masks the deep openers after it nor makes the check slow.